FindMember, the read-only lookup of an object member, is declared with the stored-JSON file helpers, although it is general JSON access. Code that only walks JSON in memory should get it from the JSON access header. Current callers must keep building and behave the same.

Today the stored-JSON header declares FindMember next to ReadStoredJson and SetAsideIfCorrupt, and its source file defines it. It returns null when the value is not an object, and otherwise the result of find over the key's data and size. HasEventsArray in that same file relies on it. It belongs beside FindOrAddMember and FindOrAddElement in profiles/JsonAccess.h. Profile and light code probably want the lookup without depending on file reading and the set-aside-if-corrupt logic. Including the stored-JSON header from such code would drag those concerns in, so I move the function instead.

I declare it in JsonAccess.h, which then needs string_view, and define it in the JsonAccess source file with the same behaviour. The stored-JSON header includes JsonAccess.h, so HasEventsArray and any other user of that header still sees the function. Callers elsewhere still need a look for double definitions or missing includes. Tests should show that the Events and MacroInfo shape checks behave as before, and that FindMember gives null for a non-object and for an absent key.